The sweep-line triangulation refuses any point set whose first three points in sweep order lie on one line, even when the set as a whole is not collinear. A bottom row of a grid swept upwards, or three leftmost points on a horizontal line, gets "At least 3 non-collinear points are needed." These are ordinary inputs and should be triangulated. Only sets that lie entirely on one line should get that message. Coincident points should still be named first. A leading run whose points do not advance along their line should still be refused as unsweepable. A refusal must leave no partial result.

Today the sweep seems to start from a triangle on the first three points, so a collinear start is a refusal. The existing test pins this: {0,0},{1,0},{2,0},{3,5} yields the non-collinear message even though (3,5) is plainly off the line. On the compute side, the only way around it has been to move point 0 one pixel left. That cannot help when the run is horizontal and the sweep goes upward, as in the grid's bottom row. It also cannot help when it would land the point on another point or behind one, or when there is no pixel further left at the lowest int32 x.

Nudging harder is not the answer, because it changes the user's points and still has cases it cannot cover. Instead, I will have the sweep handle a collinear start itself. It finds the first point off the line through points 0 and 1 and uses that point as an apex. It fans one triangle over each segment of the run, then carries on sweeping from the hull that results. The compute wrapper can keep its one-pixel move where that move helps and fall back to the fan elsewhere. The tests in the other files already expect this split. The run's interior points probably end up as vertices on a hull side, which the checker presumably accepts.

Edge cases matter here. The apex may lie on either side of the run: below it on screen with y growing down, as (15,10) does, or above it, as (15,-10) does. Each fan triangle then has to be oriented correctly. The run may be a vertical column or a diagonal, and it may reach almost to the end of the set. Within the run, coincidence has to be checked before collinearity. Three copies of (0,0), or a repeated (1,0), should give "No coincident points allowed.", not the collinear message. If the run goes backwards, as in (0,0),(2,0),(1,0), the order cannot be swept, and the message should be "The points cannot be swept at this angle." A set that is collinear to the end, such as four points on y = 0, keeps the non-collinear message. Every refusal must still leave the DCEL empty.

The refusal test gets new cases for the coincidence-first rule and for the backward run. Its all-collinear example becomes four points on y = 0, since the old example is now valid. A new test runs several rows through Sweep and requires CheckSweepResult to be empty. For each face f below apex minus 1, it sorts the vertices of that face's cycle and checks that they are exactly {f, f+1, apex}. That pins both the fan shape and the order in which the faces are created.